Under -lenient, copybooks written for GnuCOBOL or Micro Focus that declare COMP-6 fields cannot be decoded today. COMP-6 stores packed digits with no sign nibble, and the existing packed-decimal decoding expects a sign nibble. Records with such fields should decode into correct unsigned decimal values.

Today decodePacked covers COMP-3 style bytes, where the last nibble is the sign. COMP-6 keeps digits in every nibble, with a leading zero nibble when the digit count is odd. Passing such bytes through decodePacked would misread the final digit as a sign or reject it. Adding an isSigned-style flag to decodePacked would complicate its sign handling, so I am writing a separate decodeUnsignedPacked. It collects every nibble as a digit into a fixed 64-character buffer. It returns false when the input is empty, when twice the byte count exceeds that buffer, or when any nibble is above 9. Otherwise it hands the digits to appendDecimal as non-negative, with the given scale.

The leading zero nibble needs no special handling. appendDecimal probably trims leading zeros, but that is worth checking. RecordDecoder needs a FieldKind::unsignedPacked case in both ruleMatches and elementary, reusing the "invalid packed decimal" message. The layout code must also map COMP-6 to that kind under -lenient, and that mapping still needs a look. Tests should cover: even and odd digit counts, scale placement, rejection of nibbles A–F including a trailing C or D, empty input, and input longer than the buffer.